The scale settings dialog can be opened directly, but nothing pins down that the main window's scale-settings command actually reaches it. That command should stay disabled until the scale module installs its commands. Once installed, it should be enabled and open the dialog titled "本机电子磅秤参数设定". Without a check, the menu entry can silently stop working and nobody notices.

The settings dialog tests today build the dialog themselves and click its buttons, so they cover saving and the write-failure prompt. They never go through the main frame. The path a user takes is the frame's command, kCmdScaleSettings, wired up by installScaleCommands. That path is untested. If the command id, the installer or the enable-state update drifts, the tests still pass.

I'll add one test to the existing fixture. It builds an app::ui::CMainFrame with the fixture's app and prompter and asserts the action starts disabled. Then it installs the scale commands, calls updateCommandStates, and asserts the action is enabled. I'm driving it through runCommand rather than triggering the QAction, because that keeps the test synchronous and about routing. The dialog is modal, so I use test::whenModal to catch the ScaleSettingsDialog, record its window title and click exitButton so exec returns. Checking the exact title proves the right dialog appeared. The test needs QAction plus the commands, main_frame and scale_commands headers. In related code, the scale link's open is now guarded so a FocusIn or weight-box entry does not reopen a link that is already open.